Several networked main-window test fixtures each carry their own copy of the same setup. Each starts the test game server, begins a main window session against it, creates the window, and ends the session in teardown. Each also keeps its own tick, wait and log-in helpers. The automap walk test is one of them. The copies have already drifted: log-in waits for slightly different lines, and character names are baked in. Every fixture should share one common base, so a fix to connecting or logging in lands in one place.

Right now the AutomapWalk fixture derives straight from the test framework's base class. Its SetUp asserts that the server started, calls begin_main_window_session with the temp config dir, port and CA file, creates a vorn_mw and shows it. TearDown ends the session. The fixture also defines its own tick_until and wait_for_server. Its log_in waits for "line _Tavlin DFLT", sends a login tag for "Walker" and ticks until the window reaches LOGIN_STATE_PLAYING. GameSession, ButtonStripsSession, ReceivedTextFlow and DemoGame each repeat nearly the same members with small variations.

I am moving all of these fixtures onto a shared networked_main_window base. That base owns the server, the config dir, the window, SetUp and TearDown, the tick and wait helpers, display helpers, and a log_in that takes the name to send. The other option is to keep per-file fixtures and only extract free functions. That still leaves each file holding the server, the temp dir and the window, and managing their lifetimes in the right order, which is exactly where the copies drift apart.

For this file, SetUp becomes a call to the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed server start stops the test before Show runs on a null window. The window is then shown as before. The test calls log_in("Walker"). send_tag and the compass click helper stay, because only this test uses them. The session includes shrink to the new base header.

The existing walk test should pass with only its log_in call changed. The name still reaches the server, and the window still reaches the playing state before the renderer is touched.